When a month's table save fails for a reason other than a refused row or a row changed by another user, the clerk either sees nothing or sees the cause and the "not saved" message in separate boxes. A failed save should give one warning box that says what was not saved and why. Only the rows the window loaded should be affected by a failed save.

Right now GrabaFilasMes takes a graba callback that returns only bool. When it returns false the function just returns false. Any explanation has to be shown inside the callback, or it is lost. The window's own "not saved" text, passed in as error, is shown only for the changed-row and failed-write paths. The storage calls the callbacks wrap, such as GrabaValoresMes and GrabaTramosAF, already return a GrabacionTabla with ok and an error string, and the tests now expect these calls to show no failure message themselves. So the helper should accept a function returning GrabacionTabla. When g.ok is false and g.error is not empty, it shows one warning built by MensajeNoGrabado from error and g.error.

I skip the message when g.error is empty. That probably covers cases where the user cancelled or was already told, and it avoids a box with no cause. The header comment needs to describe the single combined box. Every caller's lambda has to return the result instead of .ok. FrmAsigFam, which saves and fetches without this helper, needs the same single-box handling. Tests should check that a refused write leaves values, brackets and results unchanged, returns the cause in g.error, and shows nothing from the storage layer.